On the demo app the agent has two wrong outcomes. When a slider is set to a value it cannot hold, the run's status should say what the slider actually holds. When a scroll cannot go any further, it is wrongly treated as a failure. A scroll at its end has reached what it asked for, so the goal should carry on. Without these fixes, runs end for the wrong reason or give reasons the user cannot act on.

The demo tests already cover a step that fails and reports why in the run's status. Two cases are not covered yet. The first is setting Text Size to 12.5, which the slider apparently rounds to 13. The wanted status is exactly "Set Text Size to “12.5” failed: Text Size holds “13”, not “12.5”, so the goal is not done." Judging typed values by what the field holds probably has to extend to sliders and report the held value. The second case is a scroll that answers it is already at the bottom or has nothing to scroll. The demo probably reports that as failed, and that stops goals like "scroll down then tap Profile". The fake-surface tests show that only those end-of-scroll answers count as reached. The model hears "ok, already at the bottom", and any other scroll failure stays a failed step.

In the demo tests I pin down four things. A slider that cannot hold the value fails with that exact status. A fresh agent can still set Text Size to 18, so the slider itself works. Both scroll goals then pass on every step. After the second goal, "open Settings then scroll up then turn on Dark Mode", I check that dark mode is really on, so the goal actually continued after the scroll at its end.